The trailing comments in `RelaxParams` are ragged. Each one sits two spaces after its own field, so the notes on units, defaults and meanings do not line up in a column. Other files have the same layout drift. Bring this struct in line with the project's formatter style so that the fields are easy to scan and later formatting runs leave no noise.

Today each member of `RelaxParams` carries its trailing comment two spaces after the semicolon, so `steps`, `threshold`, `num_threads`, `cutoff` and `verbose` start their comments at columns other than that of `history_size`, with only `cutoff` and `verbose` sharing one. `history_size` has the longest declaration and already sits where the others should be. The same drift shows elsewhere, for example in `Trajectory`'s members, the long `fmt::format` calls and the one-line anonymous structs in the tests. This is probably a formatter configuration that aligns trailing comments and packs arguments differently, applied across the project.

I pad each comment so all of them start in one column, set by the longest declaration. I leave the declarations, the defaults (1000 steps, 1.0 threshold, 0 threads, 6.0 cutoff, 10 history, verbose true) and the comment text exactly as they are. No behaviour changes, so no test needs to change. The only check is that the build still compiles and that running the formatter again leaves this file untouched.